The web engine setup done in main() before the application starts (root sandbox fallback, shared OpenGL contexts, scheme registration) is scattered, so the test program cannot repeat it and create a result browser. Also, browser teardown should not depend on a manual page reset in the destructor.

Right now main() does three things before QApplication exists. It turns the sandbox off when /proc/self is owned by root. It calls RegisterScheme. It sets AA_ShareOpenGLContexts. The test binary uses QTEST_MAIN, which repeats none of this. I want a single PrepareEngine on TResultBrowser that does all three, so main() and a hand-written test main() both call it before building the QApplication. The setting for the sandbox still gives way to any QTWEBENGINE_DISABLE_SANDBOX the user has already set. The header comment has to state the new contract.

On ownership: the profile, the scheme handler and the blocker are currently children of the view. The destructor has to call setPage(nullptr) so the page goes before the profile. I would rather have the page own the profile, and the profile own the handler and the blocker. That way the profile outlives its page with no help, and the destructor can be the default. The header comments need to say the new owners. A test should build and destroy a browser under the prepared engine without trouble.